Two ways a partial download file can go wrong. The first: if something other than a regular file, such as a named pipe, sits under the name where a save keeps the server's answer beside its partial file, writing that record blocks forever and the save hangs. The second: if a process dies after linking the finished partial file to the song's name but before unlinking the partial name, the next save of that song treats the leftover name as its own partial file. A restart then empties the saved song. Saves must never hang on, or destroy, what they find lying there.

Right now `PartialFile::keep` opens `keptPath_` with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW. O_NOFOLLOW refuses symlinks but still opens a FIFO, and a FIFO with no reader blocks the open indefinitely. The fix is to unlink whatever stands under the name first and create the file with O_EXCL, so the record is always a fresh regular file. I rely on the partial file's lock to keep other saves of the same target off this name in the meantime. Adding O_NONBLOCK would only make the open fail on a pipe, and then nothing gets kept at all.

For the second case, `holdsNameLocked` already checks for a successful flock, a matching dev and inode between the fd and an lstat of the path, and a regular file. A name that is also hard-linked as the finished song passes every one of those checks, so `openFor` adopts it and `restart()` truncates the shared inode. Requiring `st_nlink == 1` rejects it, and `openFor` should then probably move on to some other partial name; I still need to confirm that in the naming code. The sweep also uses `holdsNameLocked`, so the nlink check stops it from deleting such a name too. While I'm in the sweep, I'll unlink the kept file before the partial file, so the lock is still held while the kept record goes away.

The tests should cover both cases. For the pipe, mkfifo at the kept name, call `keep`, and check that it returns and leaves a regular file there. For the link, write "the song" to a partial file, link it to the target, close while keeping the partial name, reopen, and assert that the new path differs and that after `restart()` the target still reads "the song".